Misspelled field names get a helpful "did you mean …?" hint in filter criteria, but other commands such as `validate` and the `--fields` option report a bare unknown field. Every command should name the closest field and list the valid ones, so typos are quick to fix.

Inside the admcore namespace, `unknown_field` builds the message "unknown field X (did you mean Y? fields: …)", using `closest` for the suggestion. It sits in an anonymous namespace, so only code in its own file, such as `filter_of`, can use it. `Session::columns` does its own `usage_problem("unknown field … in --fields")` with no hint. The `validate` path probably also needs a look, since it likely reports unknown fields without the hint. Rather than copy the suggestion logic into each caller, I'll move `unknown_field` out of the anonymous namespace and call it everywhere. It will also need a declaration in a header. In `columns` I'll keep the "in --fields" context by appending it to `problem.what`. That part stays after the closing parenthesis of the list.

When no name is near enough, the message simply leaves out the "did you mean" part. The test should pin `validate PRINTER COPIE 1` to exit code 2 and a message containing "unknown field COPIE (did you mean COPIES?". The test matches only the start of the message, so changes to the field list won't break it.